The web version of the editor builds its menus from the shared menu table. That table now has window zoom items, a recent-files item and their separators, and keys that have no menu item. None of these belong on a page. A page scales with the browser's own zoom and keeps no recent files, so it should not offer those items. Keys with no menu item should stay in the key table and not appear as menu rows. The page menus need to show only what the page can actually do.

Today `OnThePage` drops only the font import command, so every other row in the shared table turns into a page menu node. `CaptionOf` has no case for the zoom caption source. `NodeOf` handles separators and items but has no case for key-only entries. My plan is to filter in `OnThePage`. It drops key entries, and any row whose window action is one of the four zoom actions or `RecentFiles`. It also drops the rows named `Zoom1`, `ZoomSeparator1` and `RecentSeparator1`, because those carry no window action and can only be recognised by name. I filter rows here instead of removing them from the shared table, because the desktop window still needs them. `CaptionOf` gets an empty zoom case, and `NodeOf` treats `Key` like `Item`, so the switches stay complete even though the filter never lets those rows through.

Other parts change along with this. The web `Menu` handler treats the zoom and recent actions as no-ops. The key table skips bindings that have neither a menu item nor an operation, so zoom keys are left to the browser. `Key` also checks the operation before calling it. A test should confirm that the page menus contain no zoom items, recent items or their separators, and no key rows. It should also confirm that font import still stays off the page.